A skinned scroll window with both bars that fills its form's client area draws the skin's size grip in the box where the bars meet. That works left to right. It goes wrong when the vertical bar shows on the left, either because the control reads right to left or because the form is mirrored. The grip should then sit in the screen's bottom-left corner, turned towards that corner. Hovering it should also give the bottom-left sizing answer and cursor, as the system gives the form's own frame.

Today PaintScrollCorner asks IsSizeGripPos(Handle, Screen) and then always paints the grip's first cell at the bottom right of the corner bitmap. IsSizeGripPos decides from the passed box plus the edge widths and LeftScrollBar, compared with the parent's client rectangle mapped to the screen. Two things are wrong with that. A mirrored parent maps its client rectangle with left and right exchanged, so the comparison fails. LeftScrollBar also does not say where the vertical bar actually shows. WMNCHitTest always answers HTBOTTOMRIGHT.

I will drop the box argument. IsSizeGripPos will instead compare the window's own rectangle with the parent's client rectangle, after swapping left and right when they come back reversed. It will use VertBarOnTheLeft to pick which side must line up, and the bottoms must match too. Hit testing then answers HTBOTTOMLEFT or HTBOTTOMRIGHT from the same VertBarOnTheLeft. In painting, the bar-on-the-left case draws the grip cell at the bottom-left of the box through DrawMirroredAt. That turns the image towards the bottom-left corner. Simply moving the cell would leave it pointing the wrong way. A small lambda keeps one PaintGlyphMask call for both paths.

The header comment and every caller of IsSizeGripPos must change with the new signature. The tests need a grip whose two halves differ, so that mirroring can be seen. The shared AddGripImage helper should take a corner colour and add the GLOBALINFO section when it is missing. A test should put a memo filling a left-to-right form and a right-to-left form under the real pointer. It should check the hit-test answer, the cursor, and that the grip's corner-coloured half faces the screen corner on the vertical bar's side.